Case-insensitive searches that look into an item's extra info, or that carry text conditions, are slower than they should be. The search snapshot keeps only folded names and descriptions, so every other text attribute is case-folded again for each candidate item on every search. Large catalogs searched repeatedly pay this cost over and over. The snapshot should hold all of an item's text attributes already folded and stay correct through inserts, removals and edits. Results must not change, including for case-sensitive searches and for items that have no text at all.

Today the snapshot's `Table` folds only descriptions into the `descriptions` string. `descriptionStart` holds their offsets and runs parallel to `described`. In `matches`, the case-insensitive description check reads `foldedDescription`. The extra-info check, though, walks `item.attributes()` and passes each text through `ComparableText`, which probably folds it afresh on every call. Conditions go to `ConditionsHold(search, item)`, which reads the live item and probably folds text condition values per item too. The snapshot exists to avoid repeated walking and folding, so the extra-info and condition paths undercut it.

I want to replace the description arena with one that covers every text attribute. Each item in `texts` gets a block of records: a key byte, a 32-bit little-endian length, then the folded text, in attribute order. The length has to be taken after folding, since folding may change the byte count. I will make `recordStart` parallel to `texts`, with one more entry than `texts`. The description then becomes just the record with key `attr::Description`. `described` stays as an index list for the `kHasDescription` test but owns no text. I am not adding a separate per-key arena next to the description arena. That would multiply the bookkeeping in `eraseSubtree`, `insertSubtree` and `updateOwn`, and one block per item keeps each splice to a single range. The key is stored in one byte, which assumes attribute keys fit in 8 bits. That, and whether the records arena needs an overflow check like the one `kArenaLimit` guards, still needs a look.

The maintenance code moves from `described` to `texts`. The splices in `eraseSubtree` and `insertSubtree` find `lo`/`hi` by searching `texts`. The generic list loops still erase and insert `described`, `texts` and `barriers`. In `updateOwn` the records block now inserts and removes the `texts` entry itself, so `texts` must no longer also go through `InsertSorted`/`EraseSorted`, or it would get a duplicate. Instead `described` is kept sorted that way. `FactsOf` no longer needs to carry the description view.

In `matches`, the case-sensitive branch keeps reading the live item. The case-insensitive branch scans records, with a key filter for description and without one for extra info. A new `conditionsHold` uses records for text conditions and takes the first record with the condition's key. That probably matches how `textAttribute` picks a value, but it needs checking against `ConditionsHold`. It also assumes the prepared value in `c.text` is folded the same way. Numeric conditions still read `item.numberAttribute`. For case-sensitive searches it defers to `ConditionsHold`.

I also reorder the early exits so that records are fetched only when needed. A match with no conditions returns at once, and an item without text returns false when nothing matched. If the item has no text but does have a text condition, it fails before any lookup. In the remaining cases where the item lacks text, an empty record view is passed on, and only numeric conditions are left to check. `textRecords` returns empty for an index not in `texts`. `AnyRecord` stops once fewer than 5 bytes remain. In the header, `arenaBytes` has to count `records`, and the comments and constructor seed change to match.

Tests should check several things. A case-insensitive extra-info search must find mixed-case text in a non-description attribute, and a description-only search must ignore other text keys. Case-insensitive text conditions must pass and fail correctly, and case-sensitive results must be unchanged. A text-less item should still match by name under a numeric condition and be rejected under a text condition. Records must stay aligned with the live items after subtree inserts, removals, and edits that add, change or drop text attributes, including a change to the description.